Starting orvane a second time today opens a second full instance. Both instances then work on the same per-user vault. There is also no way to ask the executable what it is. `orvane --help` and `orvane --version` are not recognised, so without a display they fail on the display check.

What is wanted:
- One instance per user. A later start should bring the existing window to the front and exit cleanly.
- Automated test sessions keep running side by side.
- `-h`/`--help` and `-V`/`--version` print usage or the version and exit at once, with no display and no data directory needed.
- The window can ask the application to quit.

Today `run` configures logging, builds the application context on a large stack, and only then reads options. The only option `read_options` knows is `--automation`. Next comes `gtk_init_check`, which fails with the "cannot open a display" message when there is no display. So `orvane --help` on a headless box prints that display error instead of help. Nothing stops a second launch, so two processes can reach the vault at once.

For help and version I will widen `Options` with a request: run, help or version. `read_options` returns early as soon as it sees `--help`/`-h` or `--version`/`-V`, and keeps the automation flag it has already read. It only looks for our own switches and leaves the rest, such as `--display`, for `gtk_init`. In `run`, parsing moves to the very top, before `configure_logging` and `build_context_on_large_stack`, and help and version return 0 there. `print_help` and `print_version` take their text from `application_context().identity`. That is the package name, display name, description, identifier, version and authors. I still need to check that `application_context()` can be used before `build_context_on_large_stack` has run. If it cannot, the identity must come from somewhere that needs no setup. The help text also documents where the vault lives under `$XDG_DATA_HOME`, and the ORVANE_LOG and NO_COLOR variables.

For single instance, a lock file in the data directory suggests itself. But that would touch the data before we know we are the primary instance, and it gives us no way to raise the other window. GtkApplication already does both over the session bus. I will wrap it in a small RAII class, `SingleInstance`, built with the identity identifier. It calls `g_application_register`. If the instance turns out to be remote, it calls `g_application_activate` and then flushes the D-Bus connection, because the activation is sent asynchronously and the process would otherwise exit before the message leaves. The caller prints "already running" and returns 0.

Under `--automation` I pass `G_APPLICATION_NON_UNIQUE`, so test and benchmark sessions, each with its own data directory, can run side by side. If registration fails, for example with no session bus, I log a warning and carry on as primary. A session without a bus cannot do better. The claim has to happen after `gtk_init_check`, since GtkApplication needs GTK, and before `main_thread::adopt_current_thread` and anything that opens the vault.

Once the window exists, `serve` attaches the GtkWindow to the application and connects `activate` to `AppWindow::present`, with the window as user data. Before teardown, `stop_serving` disconnects by that data, so a late activation cannot reach a destroyed window. Because the loop stays on `gtk_main`, attaching the window to the application does not change how it ends. The window also gains an `on_quit_request` callback, which I route to `gtk_main_quit` the same way `on_destroyed` is routed. The window code and its tests have to provide it, presumably from a Ctrl+Q accelerator.

Tests need to cover several things. `--help` and `--version` must exit 0 and print to stdout with no DISPLAY. A second launch on a private session bus must exit 0, say "already running", and raise the first window. Two `--automation` launches must both keep running. The window tests should check that Ctrl+Q fires the quit request.